Several C++ sources and tests no longer match the project's automatic formatting style. Examples include includes out of alphabetical order, hand-wrapped expressions, lines that run past the column limit, and short function bodies squeezed onto one line. This makes the formatter's output disagree with what is checked in, so any formatting check probably flags these files, and unrelated edits pick up noisy reflow hunks. The goal is that these files read exactly as the formatter would produce them, with no change in behaviour or test coverage.

Take the hostile-input test file. It currently includes QUrlQuery before QLineEdit, which breaks the sorted include block. The ternary that builds `text` in `typeCharacter` is hand-wrapped with the `?` at the start of a new line. `isLetter` sits on a single line. The list of extra code points in the data function breaks inside the braces. The `QCOMPARE` for the letter case and the construction of `huge` from 100000 `x` characters plus U+202E, a NUL and an emoji both run past the column limit. None of this affects what the tests do, but none of it matches the formatter's output.

These lines were probably written or edited by hand without running the formatter afterwards. The same drift shows up in other files. One is the exit-screen test, with its query-splitting helper and its `QTest::newRow` chains. Another is the sun-sign date table. The `FrmExitScreen` constructor has several `place(...)` and `navyFrame(...)` calls wrapped differently from what the formatter wants, and the continuation in `boxText` is misaligned by one column.

I want to run the project's formatter over the affected files and take its output as-is, rather than hand-tune each spot. Hand-tuning would just recreate the drift. Fencing these regions off from formatting would hide the problem instead of fixing it. The cost is that some results look odd. The `newRow` chains get one `<<` per line in places, with the trailing `<< proper` left on the last string. I accept that over adding exemptions, because the goal is that the formatter and the repository agree.

There are a few edge cases. Reordering the includes is harmless because these Qt headers do not depend on each other's order. The comment in `typeCharacter`, which explains why the string is built by hand instead of with `fromUcs4`, has to stay attached to that statement. The reflowed string concatenations must keep exactly the same pieces in the same order: the long `x` run, then U+202E, the NUL `QChar`, and the emoji. In the exit-screen code, the check-box label and the `\r\n` replacement must read the same after rewrapping. Tokens must not change anywhere, only whitespace and line breaks.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged. The hostile-input rows over U+0000 to U+02FF and the listed extra code points, and the email-validation rows in the exit-screen test, should keep their names and expected messages. Running the formatter again on these files should then leave them untouched, which shows the tree really is in formatted form.